Signatures and, in mode 1, decrypted data come back from the device backend, the certificate store, the RSA engine and the signing session as plain std::vector buffers. Plaintext ends up in ordinary memory. These outputs should stay in SecureBytes end to end.

Today IDeviceBackend::Sign and ICertStore::Sign write their result into a std::vector<unsigned char>. CPsaBackend::Sign already gets a SecureBytes from psa_.DeviceSign, then copies it into the vector, which leaves a plain copy behind. CBaseRSA::SignData and Compute also fill a vector, even though the class keeps its key payload in SecureBytes. Downstream, ISigningOperations::SignStep, SignSession's signature_ and CSignDlg::Signature all carry the same vector. I could wipe each vector by hand after use, but that would be scattered and easy to miss. Changing the output type at the interfaces lets the compiler find every holder, and it lets CPsaBackend pass out straight through with no copy.

This header no longer needs <vector>. Every implementation has to change with it: SignFlow, CPsaBackend, CBaseRSA, the real certificate store, the test fakes InstantOps and SampleOps, and the engine benchmark. Callers that read the session's signature into other containers still need a look. SecureBytes probably supports the assign, clear and iterator calls these paths use, but I should confirm that. A test should check that the bytes a fake or backend produces arrive unchanged in the session's signature, and that mode 1 output arrives the same way.